The game lists are getting a search box that narrows what each list shows, but the list handling still assumes every game is shown. When a search hides every game, the saved position of the selected game is lost, the old screen shot stays up, and actions are enabled or disabled by the whole list's size. The window should follow what the search actually shows. Clearing the search should bring back the game that was selected before.

Today `saveSelection` stores the view's `selectedIndex` whenever the shown list has any games. `onGameSelected` stores it on every selection. With a search, the view can report no selection (0) while the list still holds games, because the search hides them all. Both paths would then overwrite the saved position with 0, so clearing the search could not restore it. Positions stay places in the whole list, so I only store an index when it is above 0. I don't gate on `count`, because that counts the whole list and says nothing about what the search leaves. `showScreenShot` treats "no games" and "no selected game" alike and calls `hideNotice`. I split these: an empty list keeps the call to `hideNotice`, while a list whose games are all hidden clears the picture, since nothing on screen matches.

The window's action state reads `count(shown())`, which would keep actions enabled with nothing to act on. So I add a count of the games the shown list shows and have `MainWindow::updateActions` use it. Unlike `count`, it does not subtract the newly found ROM in the uninstalled list, and that probably needs a look. Tests should cover a few things. Typing text that matches nothing should disable the list actions and clear the picture while keeping the saved position. Clearing the search should select the earlier game again.